In a running game the seal can only be led by keys. A press on the board does nothing useful there. Players want to hold the left button on the board and have the seal walk towards the pointer. It should take a new step each time it stands on a field, keep following as the pointer moves, and stop once the button is released.

This matters because mouse-only players cannot steer today. Outside play, and in help mode, the board should behave as it does now.

Today the dialog tracks m_mouseDown, a dragged sprite and m_lastMouse, and the game timer just calls m_maze.Tick() once the game has started. Nothing turns a press on the board into a step. I'll remember whether a press began on the board during play (m_steering) and where the pointer is now (m_steerPoint), updated on moves. I'll add a helper, SteerTowardsPointer, that the timer calls before Tick, so a new step starts the moment the seal stands. The press itself also steers at once; the test expects m_nDirection set right after LeftDown.

Pressing on the start screen must still hit sprites, so OnBoardInPlay gates this. Help mode is left to its guidance. Pointers inside the seal's own field, or beside it within its row or column, give no step. Otherwise the axis the pointer lies farther along is chosen, falling back to the other axis when that way is closed. A release lets the current step finish but starts none. Separately, the start-button release and a key standing for it share PressStartButton. That key probably ignores auto-repeat via KF_REPEAT. Tests should pin a whole game steered by mouse counting only own steps.